The installer trusts one fixed public key and always accepts latest.json unsigned. We need to rotate signing keys without breaking installs, refuse keys we have withdrawn, and let a build insist on a signed manifest with validity limits.

Today `InstallSettings` holds a single `public_key` string, the Base64 text of one minisign public-key file, and has nothing about the manifest's own signature. Publishing is moving to sign with several keys and, optionally, to sign latest.json with a validity period. So the settings must carry a list of keys, and a signature should be checked only against the key whose id it names, not tried against each key in turn. I add `retired_key_ids`, in the 16-hex-digit form minisign prints, so a withdrawn key is refused by name even if its text still ships.

For the manifest I use a two-state `ManifestSignatures` enum that is fixed at build time, not a runtime option and not an "only if present" mode. Validity windows need a trustworthy clock, so I add `build_time`: a clock more than a day earlier than it is certainly wrong. Every place that sets `public_key`, including `built_in_settings()` and the test sandboxes, probably needs updating to `public_keys = {…}`. Tests should cover matching by key id, refusing a retired id, rejecting an unsigned manifest when signatures are required, and treating a clock more than a day before `build_time` as wrong.